The help viewer cannot print the page it is showing, offers no way to search the file's full text or to find words inside the open page, and does not remember where its window was. Users want printing, full-text search, in-page find, and a window that comes back at its previous size and position without landing off-screen.

Today the main window header declares actions, the controls (contents tree, index list, topics-found list, the HelpBrowser page) and file loading through loadFile, fillContents and fillIndex. There is nothing for printing, searching, finding, or window geometry. I plan to add a printPage method that takes a QPagedPaintDevice, so the print action can ask for a printer first while a test can pass a PDF writer. I also want a search pane and a find bar, each forward-declared and kept as members, built by createSearchPane and createPageActions. A fileLoaded hook can then refresh those once a file opens.

For placement I override showEvent and closeEvent. I restore the geometry on the first show only, guarded by m_placementRestored, and save it on close. The clamping goes into a static fitToScreen that works on a saved rect and an available rect, so it can be tested without a screen. A test should pin down several cases: a rect wholly inside stays the same, a rect partly off-screen moves back in, and a rect larger than the available area shrinks to fit. The .cpp file and the new SearchPane and FindBar classes still need writing.